The program has no undo. Adding, editing or deleting a graph, ticking one in the list, changing the settings (OK, presets, defaults) and switching automatic scaling on or off all take effect at once, and a slip can only be repaired by hand. For a plotting tool where one settings change can rescale and resample every graph, that is costly. I want a proper undo/redo history covering every change a user makes to the document, each action counted as one step with a readable name, and a bounded depth. Starting a new document or opening one should begin with an empty history.

Today the forms change the document directly and then trigger scaling themselves. The graph dialog calls `Replace` or `Add` and then `AutoScale(Ctx.Document, Ctx.Settings)`. The table dialog does the same. The main form calls `Delete` after its confirmation. The settings dialog's `ApplySettings` writes `Ctx.Settings`, moves confirmed intervals into `AutoScaleBackup` when automatic scaling is on, installs the resampled formula graphs and scales. Nothing records the state before any of this, so undo has nothing to work from. Part of that state, the settings record, is not even inside `TDocument`: it is the run's record, passed in by reference.

I want each user action to become a single call on the document, so the document can record it. It gets `AddStep`, `EditStep`, `DeleteStep`, `TickStep`, `SettingsStep` and `AutoScaleStep`, each taking the settings record by reference because automatic scaling writes it and undo has to put it back. The history is Qt's `QUndoStack`, made lazily by `History()` and capped at `HistoryLimit`, which is 100. The header forward-declares the stack and holds it in a `unique_ptr`, so the constructor and destructor have to move out of line. The command class, `TDocumentStep`, is a friend so it can reach `Entries` directly.

The obvious alternative is to snapshot the whole document for every step, but a hundred copies of a large document with all its sampled points would be heavy. Instead each step keeps the small state whole before and after: settings, view, the automatic scaling flag and backup, the colour counter and the ticks. Of the graphs it keeps only the entry it inserted, removed or edited. Settings steps are the one case where every formula graph changes. Keeping those points twice would defeat the point, so undo and redo sample again with the given formula context, each graph over the clip it had. Since the change is already done when the step is pushed, the first `redo` must do nothing.

There are several edge cases. `AddStep` returns -1 and pushes nothing when the document is full, so the table dialog can still report the error. `TickStep` and `AutoScaleStep` push nothing when the state is already as asked, so the history never holds empty steps. `TickStep` also runs the list's click handling, which may untick graphs beyond 20, and the after-state has to be captured once that has happened. I give `TAutoScaleBackup` a defaulted `operator==` so states can be compared. After undo or redo the GUI has to bring the automatic scaling switch and the view back in line, so I add `Hooks.HistoryMoved`.

Elsewhere, the graph and table dialogs, delete in the main form, and `ApplySettings` have to switch to the step calls. `ApplySettings` then computes the new backup into a local copy instead of writing the live one, and takes a step name for OK, presets and defaults. Ticking in the list needs a request signal the main form routes to `TickStep`, rather than the list changing the tick itself. `ClearHistory` has to be called from "Новый" and from opening a file. Whether `NewDocument` or the open path does this still needs a look. An edit menu with undo and redo actions on the stack probably belongs in the main form too.

Tests should pin down the following. Add followed by undo restores the count, the colour counter and the settings, and redo brings the graph back. Delete followed by undo restores the entry at its old index with its tick and caption. Edit followed by undo restores the old record. A settings step undone restores the settings, the backup, and formula graphs resampled over their old clips. No-op ticks and switches, and adds to a full document, leave the stack unchanged. The stack never exceeds 100 steps.